The exact-length read in the TCP block socket has its own copy of the receive loop: not-connected check, peer-close detection, EINTR retry and error recording. This duplicates what the plain RecvBuffer already does. The two copies can drift apart, so a fix to one read path can silently miss the other. I want one place that decides how a single receive is reported, with the exact read relying on it. Exact reads must behave as before: fast non-waiting receives, a wait only when no data is ready, and the same timeout and peer-close reporting.

Today RecvBuffer checks for a closed socket, setting ENOTCONN and returning -1, then loops on a blocking recv, returning the byte count on success. RecvBufferExact instead calls recv with MSG_DONTWAIT itself. It treats 0 as the peer closing (ECONNRESET, FPeerClosed), retries on EINTR, stops on any error other than EAGAIN/EWOULDBLOCK, and only then waits through CanRead against the deadline. That second copy is the problem. The only real difference between the two paths is the recv flags, so I will move RecvBuffer's body into a private Recv that takes the flags. RecvBuffer then calls it with 0, and the exact loop calls it with MSG_DONTWAIT. The loop continues on a positive count, breaks on 0 or on any FLastError other than EAGAIN/EWOULDBLOCK, and otherwise waits as before.

This only works if Recv, on a would-block, returns a negative value with errno copied into FLastError and does not treat it as fatal or loop on it. I still need to check that in the part of RecvBuffer I am not touching. The same goes for EINTR retry and for whether it clears FPeerClosed before reading, since the exact loop will no longer reset that flag itself. The up-front Len and socket checks in RecvBufferExact go away. Len <= 0 never enters the loop. A closed socket now breaks on ENOTCONN from Recv, which is probably what callers see already.

Tests should cover a reply arriving in pieces, so the loop waits and then completes. They should also cover peer close partway through (ECONNRESET and peer-closed set), a deadline expiring with ETIMEDOUT, and an exact read on an unconnected socket reporting ENOTCONN.